The upgrade tests hard-code the current schema version and its neighbours: 244 as the version before the newest step, 245 as the version the tool is compiled for, and 246 as the version past it. These numbers appear in expected output lines, in stored SchemaVersion values, and in the versions used to build fixtures. Every time a new upgrade step is added, dozens of assertions in several test files have to be edited by hand, and a missed one fails for no real reason. The tests should follow the tool's schema version and its step table without anyone touching them.

Today the upgrade suite says 244 and 245 directly in many places. One test loops over entry versions ending at 244. Another expects the exact line "Upgrading from version 244 to 245". WhereTheUpgradeDoesNotStart builds its "up to date", "newer than tool" and "locked" cases from 245, 246 and 244. The tests also compare metadata SchemaVersion against the string "245", and build databases at 244 through DatabaseAt. The helper that produces those databases walks undo steps downward from a literal 244. So the expected results are tied to one release rather than to the tool. Adding step 245→246 would break all of them even though nothing is wrong with the upgrade.

I see two sources of truth. The tool's compiled version is kToolSchemaVersion from session/globals.h. The newest step is the last entry of UpgradeStepTable(). I'll add a small fixture helper, LastStep(), that returns UpgradeStepTable().back(), so tests can say LastStep().from and LastStep().to. StepLines already exists and formats the "Upgrading from version X to Y" lines starting at a version, so the expected output becomes StepLines(LastStep().from) followed by "Database upgrade succeeded". I prefer that to rebuilding the string by hand, because it keeps the line format in one place.

The cases are split by meaning. Where a test really concerns "the version the tool wants" (up to date, one newer, one older and locked, the final SchemaVersion after an upgrade), I use kToolSchemaVersion and ±1. Where it concerns "the step we run", such as the fixture version, the failing UPDATE of var_value, or the rollback value, I use LastStep().from and .to. ActionTextsAreStoredPlain stays on 244 on purpose, because that step is what decodes the action texts. It only swaps the literal output line for StepLines(244), so it will still pass once later steps follow. The unsupported-version cases (199, 150, -3) are not version-relative and stay as they are.

DatabaseAt needs a look beyond replacing its loop bound. It rebuilds an older schema by applying UndoSteps() from the newest step down to the target. When a new step lands without an undo entry, UndoSteps().at(v) would throw. So before opening the database I check whether every version from LastStep().from down to the target has an undo entry. If any is missing, I fall back to DatabaseAtVersion. That keeps the suite working in the window between adding a step and writing its undo.

The same literals live in other test files: the baseline upgrade, network map conversion, steps 216–228, the check command's version gate, interrupted-step recovery, and init scripts. Each gets the same treatment, and each file includes session/globals.h for the constant. In the check test the version field changes from const char* to std::string so the messages can be built by concatenation. The shared ExpectUpgradeReachesSchema helper also stops comparing to "245".

These tests should pin down the same behaviour as before, with no assertion weakened: the exact output text and the exact stored version, only derived. Nothing here checks on its own that kToolSchemaVersion equals LastStep().to. That relation is probably worth an assertion somewhere, since the up-to-date case and the upgrade-succeeds cases implicitly assume it.